When the window is narrower than the columns need, the column that fills the remaining room never goes below its own width, so the grid scrolls sideways even when a slightly narrower fill column would fit everything. It should shrink to fit as long as its title stays readable. Only when even the title has no room should it keep its full width and let the view scroll.

Today `WidenToFill` treats the column's own width as a hard floor. Given an area smaller than the other columns plus that width, it leaves the column at its own width, here 516, and the view scrolls. The existing test pins exactly this with an area of 900. The journal page goes through a different path: it first resets the customer column with `SetColWidth` and then calls `WidenToFill` with a trailing `true`. That path should probably move to the same call with the own width and the area width, so both grids behave alike.

The new floor is the room the column's title needs, not zero, so the header never gets cut. Below that floor, shrinking gains little because the view scrolls anyway, so the column goes back to its full own width rather than stopping at title width. The test cannot keep a fixed 900, because that number depends on the other columns. It should compute `others` from the grid's total minus column 8. Then it checks two cases. With `others + 300` the total matches the area exactly. With `others + 20` the column stays at 516. The existing widening case with an area of 2000 must still fill exactly.